Two or more shell test files each carry their own copies of the W and U8 conversion helpers and of the WhenShown routine that drives modal dialogs offscreen. The copies differ only in comments. They should live in one shared place so that a fix, for example to the rule that a dialog left open must not hang the run, applies to every test at once.

In this file and in at least one other test file, an anonymous namespace defines W, which wraps a UTF-8 string as a wide Variant, and U8, which goes the other way and returns an empty string for empty or null values. It also defines WhenShown. That routine polls the top-level widgets every 10 ms with a QTimer until a visible one matches the name. It then stops and deletes the timer, runs the action on the dialog, and rejects the dialog if it is still visible so the modal exec() returns. The logic in the two files is identical, so I am moving these helpers into a shared header, DialogScript.h, under the zentar::test namespace. Each file then includes that header and adds a using directive for the namespace.

Keeping identical signatures means the call sites need no edits. The anonymous namespace stays, because it still holds file-specific helpers such as F2Params and Shot. I still need to check that the includes for QTimer, QApplication and std::function end up in the header, and that no remaining local name clashes with the shared ones. Any other test files with their own copies should probably switch too. The existing dialog tests should keep passing unchanged, which confirms the shared WhenShown behaves the same.